The start-up benchmark compares the shell against a bare WebKit view, but the two don't render the same way. On a machine without a GPU the shell turns off WebKit's DMA-BUF renderer and the bare view does not, so the gap partly measures renderer cost rather than what the shell adds. Both should paint alike, and the report should say which renderer was in use.

Today the runner only rewrites the proxy variables in `child_env` and leaves everything else from the session. The shell makes its renderer choice itself. The old comment put what that choice avoids at about 150 ms of CPU for the first window when Mesa renders in software. The bare view makes no such choice, so on a GPU-less box the floor is inflated by exactly what the shell avoids. I could force `WEBKIT_DISABLE_DMABUF_RENDERER` into `child_env` for both launches. That would pin one renderer, though, not the one the program would actually pick, and it would override anything the session sets. Instead, the bare view calls `shell::choose_renderer()` before its first web view, and `child_env` stays as it is. I'll say in its comment why the renderer is deliberately left to each program. `choose_renderer` needs to be reachable from the benchmark rather than declared in the web-context header, which the other files take care of.

The report header gains a renderer line with three cases, checked in order. First, the variable is already set in the session, and the line says the session decides. Otherwise `shell::has_gpu()` decides: with a GPU, WebKit's DMA-BUF renderer; without one, no DMA-BUF renderer. That needs `shell/linux/gpu.h` here. I assume `has_gpu()` in the runner gives the same answer as in the children, since they run on the same machine. Likewise, I'm assuming `choose_renderer` leaves a session-set variable alone; that still needs a look. A test should confirm the bare view makes the choice before any web context exists, and that each of the three header cases prints its text.